The player finds out which show to play by reading the main menu's Open_File_Path_Txt when it loads. When the player is launched from the command line, a hidden menu has to exist just to carry that path. When a show ends, the player also decides on its own where to go next, checking the maker, the menu and the command-line state itself. The player should receive the show file and where the show was started from when it is started. That way it plays without depending on the menu and returns correctly to the menu, to the maker preview, or ends the program.

Right now Form_Load copies the path out of Forms::Menu()->Open_File_Path_Txt. Exit_Show closes the setup, search and About windows. It then asks Maker_Frm::On_Screen() whether this was a preview, and uses General::StartedFromCommandLine to pick between showing the menu and closing it to end the program. Search_Here reaches into Forms::Search() directly. So the player is tied to the menu, the maker, the search and the startup code, and a command-line start needs a menu that is never shown. I'll give Main_Frm a Start(show_file, origin) that stores File_Path_Txt and an Origin member, then shows the window. Origin defaults to Menu. Exit_Show and Search_Here pass Origin on to Services::Navigator(), so the search's show returns where this one would have. I'm not inferring the origin from whether the maker is on screen, because that breaks once the origin is stated explicitly. The search window needs the same Start plus an Origin. The player's includes move to the core/play headers.

The test: starting with a file argument, whether bare, quoted, or quoted with further words after it, leaves Main visible. It should have Origin Command_Line, File_Path_Txt equal to the path, no loaded Menu, and no messages shown.